The stop-during-resolution tests cannot tell a request that honours a pause or cancel from one that is merely rescued by the client's 10-second read time-out. Every test engine is fixed to that time-out. Tests of a stop need an engine whose client waits far longer than a stop may take, so that only a request that truly sees the stop ends promptly.

Today `make_test_engine(origin, highwater)` builds a `DistributionClient` with `read_timeout` hard-coded to 10 000 ms. It then wraps that client in an `Engine` with the test trust store, the download options and the launcher version. The overload taking a `DistServer` forwards to it. A stalled server in the resolution-stop test therefore gets cut off by the client within 10 s whether or not the stop reached the request. The client's time-out can hide a request that ignores the stop, however long the server stalls.

I want to vary only the time-out, not duplicate the client-and-engine construction. So I move the body into a file-local helper that takes the time-out. The existing origin overload calls it with 10 000 ms, so its behaviour stays as it is. A new `make_test_engine(const DistServer&, std::chrono::milliseconds)` calls it with the server's origin and a null high-water store, which the helper replaces with a fresh store. I am not adding a defaulted parameter to the existing overloads. The origin overload already defaults its high-water argument, and another default there invites ambiguous calls.

The header needs `<chrono>` and a declaration with a comment on its purpose. The end-to-end test then asks for a 120 s client wait and a 600 s server stall. Each stop should still end within 30 s.